The `project-new` and `project-list` commands each read their own arguments by hand, and neither checks for anything left over. A mistyped option such as `--level 3`, or a stray word, is silently ignored, so the command runs with defaults the user never chose. Their options also cannot be described one by one in help. I want these two commands to declare their options the way the other commands are moving to. Unknown options, a missing `--name` and a non-integer `--levels` should then be reported before the command runs, and each option should carry its own description.

Today `CmdProjectNew` takes `--name`, `--levels` and `--manual` with `TakeOption`/`TakeFlag`. It parses `--levels` itself with `toInt`, and reports a missing or blank name with one message. A non-number and an out-of-range level get the same "1、3、5 或 7" message. `CmdProjectList` takes `--all` the same way. Neither looks at what remains in `ctx.Args`, so anything unrecognised is dropped without a word. In the import and salary-standard commands, the hand-written leftover checks (`NoArgumentsLeft`, `RejectLeftovers`) are going away because the context now validates the command line against declared options. These two commands should join that scheme rather than keep their own parsing.

So I register each command with an `Options` list. For project-new that is `--name` as required text, `--levels` as an integer and `--manual` as a flag. For project-list it is `--all` as a flag. The bodies then only read values through `ctx.Value`, `ctx.Integer` and `ctx.Has`. I switch the registrar to designated initializers so the new field is readable next to `Name`, `Usage` and `Run`. That drops the positional `true` the old form passed third. I need to check that the field it filled defaults to the same value, or set it explicitly, so these commands keep their current behaviour with respect to whatever that flag governs. Designated initializers also must follow the struct's declaration order, which I should confirm.

Some checks have to stay in the command. Declaring `--name` as needed only guarantees the option is present. `--name "  "` still has to be rejected, so I keep the trimmed-empty check and its message. The integer type only guarantees a number, so the 1/3/5/7 check stays. `ctx.Integer` returns `qint64`, and I compare the full value before narrowing with `int(levels)`, so a huge value cannot wrap into a valid one. The default of 5 moves into the `Integer` call's fallback. A non-numeric `--levels` will now probably be reported by the shared validation with its own wording instead of the level-range message. That is acceptable, but it changes the text a user sees.

I considered keeping `TakeOption` and adding a leftover check at the end of each command. That would fix the silent-ignore problem but duplicate what the context now does centrally, and the options would still have no per-option help. Declaring them keeps all commands consistent. The `Usage` strings stay as they are.

A test should pin down the following. `project-new` without `--name` fails before any project is created, and so does a blank name. `--levels abc` and an unknown option like `--level 3` are rejected. `--levels 2` still yields the 挡位 message. `--levels 3 --manual` creates a project and passes `false` for automatic evaluation, while omitting `--manual` passes `true`. The default is 5 levels. `project-list` with a bogus argument fails, and with `--all` it still includes hidden projects.